The device monitor window sends every queued command from its list straight away, including device operations such as a restart or a factory reset. One stray click can wipe a device's settings or take it offline with no chance to back out. Closing the window also leaves any lamps lit and the buzzer sounding without a word. What is wanted: the window asks for confirmation before any device operation, naming the device, and tells the user how the operation turned out. When the user closes the window while outputs are active, it says so and offers to switch them off. It stays open until those off commands have gone out.

Today the monitor window wires its widgets to a core of CMonitorPoll, CMonitorPanel, CMonitorDisplay and CMonitorCommands. Command rows of the list and the buttons go through m_commands. Nothing separates a harmless output change from a restart or factory reset. Closing is tracked by m_closing and m_pollsEnded. The window ends when it is closing and the polls it started have finished. Nobody checks whether the last poll showed lamps or the buzzer on.

I want the decisions kept in the core, as the header comment already says of the other parts. So I am adding CMonitorOperations, which tells which queued rows are operations and records their outcomes, and CMonitorOutputs, which knows what is lit and builds the off commands. The window only asks and sends. SendListCommands goes through the queued rows and calls ConfirmOperation for each operation, showing DeviceText() (model text, tag and address) in the question so the user knows which device they are about to restart. Declining one operation should skip only that row, not the whole batch. TellOperationOutcomes reports afterwards, because a restart may end with no answer at all. OnNoAnswer takes the time that happened, which probably matters here: a device that is restarting stops answering, and that should read as expected rather than as an error.

For the same reason I am adding a Stale status look between Normal and Error. Shortly after an operation, or while waiting, the last good poll is old but not a fault.

Closing changes most. If outputs are active, the user is asked. If they accept, SendOutput sends the off modes and m_switchingOff holds the window open. EndWhenDone replaces the scattered end checks: the window ends only when m_closing is set and nothing it posted, whether polls or off commands, is still outstanding. Edge cases: the client already gone, an off command that fails, and closing twice. Tests should pin down the following. A declined operation is never sent. A confirmed one is sent once. Closing with nothing lit asks nothing. Closing with the buzzer on and choosing to switch off keeps the window until the commands complete.